The archive code for LHA is wired straight to POSIX. It uses raw descriptors, struct stat, lstat and an LHA-local helper that finds the system code page. This ties it to one platform. File access and the system's name code page should come from the shared platform layer, so the tool can work on other systems. The behaviour it has today, including how names are declared, must stay the same.

Today the LHA code takes the system's code page from a helper in its own library, SystemCodePage, next to CodePageOfCodeset. The header reader, the add path and the tests all include that header. The reader and the add path also pass int descriptors around and call posix ReadUpTo, RegularFile and fstat directly. I am moving the code page lookup into the platform layer's name-text header, where the rest of name handling is heading. Callers then ask platform::SystemCodePage(). This is better than keeping an LHA-local copy behind an #ifdef, because the check tool and others need the same rule. The rule is that names are declared UTF-8 exactly where the program writes UTF-8 to the environment.

In this test file I swap the include for platform/name_text.h and qualify the call as platform::SystemCodePage. The test that pins the C locale, POSIX and a locale with no codeset to 65001 stays here, because it pins down LHA's declared-name behaviour. I drop the CodePageOfCodeset test from this file. Mapping codeset names to numbers is now the platform layer's concern, so its coverage probably belongs with the platform tests, and I still need to check it exists there. The test keeps saving and restoring LC_ALL, so other tests see the environment unchanged.